Message boxes always give Enter to their first button, so a question like "delete this?" can only take "是" on Enter, never "否". Callers need to be able to choose which answer Enter gives. The Yes and No buttons should also show their keyboard letters as Chinese Windows does, "是(Y)" and "否(N)". The Win32 and Qt backends should offer the same captions, in the same order. Tests need to check which answer a box had on Enter and be able to answer a box as if the user pressed Enter.

Right now the Win32 hook relabels the buttons with four fixed SetDlgItemTextW calls, for IDOK, IDYES, IDNO and IDCANCEL, using plain "是" and "否". showMessageBox only maps the style to MB_OK, MB_YESNO or MB_YESNOCANCEL, so Windows always makes the first button the default. The Qt backend keeps its own switch of labels and also makes the front button the default. The shared layer is about to gain messageButtons(style), which lists each button's caption, with "&" marking its letter, and the answer it gives. It is also about to pass a defaultAnswer to each backend. So this backend has to follow that list rather than its own.

For the captions I add a small idOf that maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL, with IDOK as the fallback. The hook then sets the text of each listed button. Windows handles the "&" mnemonic in button text natively. For the default, the Win32 API has no "default is Yes" flag, only positional MB_DEFBUTTONn. So I look up defaultAnswer's index in messageButtons(style): index 1 gives MB_DEFBUTTON2, and anything past that gives MB_DEFBUTTON3. Index 0 needs nothing, because that is Windows' own default. This only works if the list's order matches the order Windows lays out MB_YESNO and MB_YESNOCANCEL, which is Yes, No, Cancel, and it does. If defaultAnswer is not among the buttons, for example Yes on an OK box, no flag is set and the first button stays the default. The YesNo close-button subclassing is left as it is.

Tests go through the hook path, so they should pin the recorded defaultAnswer: the first button when none is given, otherwise the one passed in. They should also check that setNextAnswerByEnter resolves to that answer. Checking the on-screen default needs a manual look on Windows and Qt.